The category budget list's Save is its own hand-built sequence. It settles a save nobody could decide, reads the rows again and then sends the staged budgets, with its own routing of the outcome. The savings setup, the budget form and the allocation sheet each carry a near copy of the same steps, so they drift in wording and behaviour. They should all follow one path, with the same rule everywhere. After an undecided save, read again first and send only when the earlier one is not saved. With nothing changed, send nothing and say so. Budgets staged since an earlier save stay unsent.

Today `save()` checks `budgetsSave()->unsettled()` and, if it is, detaches `runSettle`. That coroutine awaits `OwnedWrite::settle` with the showing's mark and reloads the category rows. It also reloads the monthly summary when that is not loaded. It then either calls `foundSaved` or falls through to `send()`. `send()` works out the changed budgets and starts `runSave`. `runSave` awaits `updateBudget(updateBody(sent))`, ends the owned write, and on `madeBefore` decodes the sent budgets back out of JSON (`budgetsSent`) to call `foundSaved`. Everything ends in `ended(outcome, sent, stagedSince)`. The other write screens have their own `ended` variants with the same shape. That duplication is the problem: the settle, read, send and tell road is written four times.

I want this screen to describe only what is specific to it and let a shared tap type (from `WriteTap.hpp`) drive the road. `changedBudgets()` yields the staged differences. `saving(changed)` builds the tap, and a missing `changed` means there is nothing to send, so the tap only settles the undecided save. `foundMade(screen, asSent)` handles a save found made by the tap's read: it reads the rows again, and with `asSent` false it tells that earlier budgets were saved while the newly staged ones stay unsent. It is static and takes the screen by value because it awaits reads, so it must not depend on the caller's copy still being there. The notifier's wording moves into a small words function for when no screen is up. Probably the tap keeps what was sent in typed form, so the JSON round-trip helpers can go.

Edge cases I need to watch:
- An undecided save combined with no current changes must settle without sending.
- A settled save with no changes must say nothing changed.
- A save found made while other budgets are staged must leave those staged.
- A `madeBefore` result from the write itself must go the same way as a made verdict from the settle.

Tests should pin down each of these. They should also check that a not-made verdict sends the staged budgets and that the summary is reread only when it was not loaded. `SetupSavings`, `BudgetForm` and `AllocateSavings` move to the same tap in the same pass.